A request that waits for its answer on the main loop's own thread blocks that loop, so nothing the answer depends on can run. Such a wait needs a way to keep the loop served until a deadline. The test loop with its manual clock needs the same, without hanging or rewinding time.

ManualLoop keeps a fake clock, now_, and a queue of work keyed by due time. advance() runs due work stage by stage and finally sets now_ to the target. Once work can wait on the loop itself, a wait inside that work may push now_ past the target, and setting it back would rewind the clock. So advance() should clamp with std::max.

For runOnce(limit), I first check that the caller is the thread that created the loop. I record that thread in owner_ at construction and compare it in isLoopThread(). If the caller is another thread, runOnce returns false and does nothing, as the base contract says. If runOneDue() serves an item, that is progress. If not, I jump the clock to the earliest queued item when it is due at or before limit, and otherwise to limit. The clock never moves backward, so a waiting caller eventually reaches its deadline instead of spinning. Tests should pin down that runOnce reaches the next item's time without overshooting it, that it stops at limit when the queue is empty or the next item is later, that calls from a foreign thread return false, and that advance never rewinds the clock.